Every common port operation (open, close, poll, write, purge, wait, line settings) decides by itself what each kind of port (serial, USB key, USB channel, stub, TCP server, TCP client) does, so supporting or changing a kind means editing many scattered branches, and tests cannot put a fake port in place of a real one. On a TCP server port, one peer that floods the line can also fill the receive ring and starve the other peers. I want each kind's behaviour defined in one place, a way for tests to substitute a kind's behaviour, and fair receiving across TCP server peers.

Today the kind of a slot is checked again in each operation. Pump switches on `s.kind`. The stub and USB key return 0, a serial port calls ComPoll, and both TCP kinds call TcpHousekeeping and then TcpPoll. A USB channel calls UsbReconnect and reports nothing waiting once `usbErrors` exceeds `kUsbReconnectErrors`. Inside the TCP file, TcpHousekeeping, TcpPoll and TcpWrite each branch once more on client versus server. Helpers like IsUsbKind and IsTcpKind exist only to feed these branches. Each new operation or kind adds another switch, and a test has no seam to swap in a fake device.

I'll describe each kind by a table of operations. The slots are plain structs with atomics, cleared by ResetSlot, and their kind is an atomic byte, so a constant struct of function pointers per kind fits better than class hierarchies or allocation. An empty entry means the kind has nothing to do there. Three flags cover what is not an operation: whether the kind ever has input, whether the worker sends from the transmit ring, and whether the worker serves the slot and must be parked around close. The serial kind gets wrappers for what it does around the raw calls. Write traces the bytes and notes the first failure time. The line setter stores the settings only when they were applied. The stub and USB key share a swallowing write, which replaces IsUsbKind in the header. The separate TcpHousekeeping, TcpPoll and TcpWrite declarations go away, and the client and server get their own pump functions. TcpWaitReadable stays.

The kinds are looked up by number. Number 5 is not a kind, so its entry is empty and lookup gives nullptr. The caller falls back to the stub table, which keeps a corrupt kind harmless. For tests, each kind gets an atomic override pointer that replaces its table for slots opened afterwards and for those already open. Passing nullptr restores the kind's own table. Since the lookup happens on each call, a swap takes effect on the next operation. I also add a per-kind override for the whole input wait, for test ports that run on their own clock. Real kinds leave it empty.

The TCP server receive loop is the other problem. It reads each peer in entry order and takes as much as the ring has room for, so the first busy peer can take all the room every pass. The new pass first counts the bytes each peer holds. If everything fits, peers are still taken in entry order. In both cases each active peer gets an equal share of the room, at least 1 byte, and never more than it holds or than remains. If not everything fits, the start index also moves on by one, modulo `kTcpPeers`, so the leftover room goes round too. Each peer's bytes keep their order. The rotation state is a new `nextPeer` field in TcpFields, so TcpClose resets it along with the rest when it clears `s.tcp`.

Other callers need a look. The worker's USB pass probably used IsUsbKind and should use the flags now. Purge becomes per kind: serial drains the driver, and TCP drops what each socket holds with one look per socket, so a peer that never stops sending cannot hold the purge up. While I'm here, ComOpen flushes whatever the driver held from a previous user.

Tests should pin down several things. KindOfName must keep its rule order, and unknown names must still map to serial. A fake table put in through the seam must be used, and clearing it must restore the real behaviour. With two flooding peers, both must receive bytes in each crowded pass and the start must rotate. When the ring has enough room, entry order must hold, and purge must discard bytes the sockets held.